The mean-difference picture is hard to read. The exaggeration factor has to be guessed by hand, so arrows come out invisibly small or absurdly long. Only the two wireframes have legend names; the grid, landmarks and arrows have none. The colours also don't match the other plots, where sample 1 and sample 2 each have their own colour. I want a DiffScale left at "auto" (0) to choose a factor so that the longest arrow is about a tenth of the shape's size. The window should show that exact factor. Every drawn element should be named in the legend, in the usual sample colours.

Today plot_difference takes plot.factor as given and draws the result. The deformation grid is light grey with no display name. The mean 1 wireframe is mid-grey and named "mean 1", and the mean 2 wireframe is black ("k-") and named "mean 2" or "mean 2 (x %g)". The landmarks are black dots at MarkerSize 9 with no name, and the colour-mapped arrows have no name either. The figure's Name is never set. So the legend describes only part of the picture, and it gives no sign that mean 2, the grid and the arrows are exaggerated while mean 1 is not. The greys and black are also unrelated to the blue/red scheme the shape-space plot uses for the two samples.

The other problem is the factor itself. The displacements can be tiny compared with the configuration, so a fixed or hand-picked factor rarely suits. I'll add default_exaggeration, which takes the largest side of the bounding box of `from`. That is the maximum over columns of max minus min. It then divides a tenth of that side by the longest displacement. I round the result to two significant digits on purpose. The factor is printed with %g in the title and legend, and I want the number a reader sees to be exactly the number used to draw. With two digits the longest arrow lands within about 5% of a tenth of the shape, which is close enough. A test with a tolerance of 0.006 on the ratio fits that. exaggeration_for treats a chosen value of 0 as "pick for me" and passes any other value through.

Degenerate input must not produce NaN or zero factors. No lengths, a longest length that is not positive or not finite, an empty `from`, or a zero or non-finite size all give back 1. I write the comparisons as !(x > 0) so NaN falls into the same branch. After rounding, raw/unit lies between 10 and 100, so the std::max with unit is only a guard against a zero result.

For colours I'll use the shared sample_style, which the shape-space plot is also moving to. Mean 1's wireframe takes sample 1's colour, and its landmarks take sample 1's colour and letter. Mean 2's wireframe takes sample 2's colour and is dashed, so it can still be told apart where it overlaps mean 1. Every element gets a legend name. Anything exaggerated carries " (×factor)", and that suffix is left off when the factor is 1. The arrows are named as going to mean 2, coloured by length. The figure's Name becomes "Mean difference ×factor" via difference_title. I'm leaving the axes title as it is for now.

Other code has to follow. The ShowDifference action probably rejects DiffScale 0 at present. It now needs to accept 0 as auto, still refuse negatives and NaN, call exaggeration_for before building the DifferencePlot, and probably report the factor it used in its result event. The bad-input test case that expected 0 to be refused should switch to -1. The wireframe and landmark lines should also be checked against the flat renderer's legend drawing, which is changing at the same time.

A new test should build a study, run show_difference_action with a small wireframe, and walk the axes' line children. Every line must have a non-empty display name. The distinct names should number five: grid, two wireframes, landmarks and arrows. It should measure the longest arrow segment against the largest side of mean 1 and expect about 0.1. It should check that the reported factor is above 1 and that the figure's name equals "Mean difference ×" followed by the factor as a stream prints it. That last check ties the printed factor to the one used for drawing.